In test mode (`--mock`), `--data-dir` is ignored. Every run gets a fresh marked temporary data folder that is removed at close. A test that wants to kill the program and start it again on the same data has no way to do it, so behaviour across restarts cannot be tested. I want test mode to honour `--data-dir`, but only when it names a folder strictly inside a temporary directory, so a test can never touch a user's real data. That folder belongs to the test and should outlive the run. Any other path should be refused with a clear error.

Right now the test-mode branch of `buildApp` always calls `createMarkedTempRoot("vostrel-data-")`, sets `DataDir` to the result, and registers a closer that runs `removeFixture` on it. Whatever `c.dataDir` holds is dropped. The existing test depends on that: it passes `--data-dir` pointing at a folder it made and checks that the folder still exists afterwards. A test that wants to restart on the same data has nothing to name, because each start gets a new folder and the old one is removed.

My plan is to honour `c.dataDir` when it is set and keep the current fresh-folder path when it is empty. I resolve the argument with `resolveRootArg`, so a form like `data/../data/` normalises to the same folder. I then require `isStrictTempSub` on the result, which refuses both the temporary root itself and anything outside it, such as `/var/lib/...`. The folder may not exist yet, so I create it with mode 0700 and accept `EEXIST`. An existing plain file gets past `mkdir` through `EEXIST`, so `isDir` has to check afterwards and fail with "--data-dir 가 폴더가 아니다". I also considered asking a caller-supplied temp root for permission, but the plain "inside a temporary directory" rule is simpler and needs no extra flag. No closer is registered for a named folder, since removing it would defeat the restart.

The old test no longer holds, so it goes back to plain `--mock` and loses the `exists(ignored)` check. A new table-driven test covers a fresh subfolder, the dotted form resolving to the same path, the temp root itself, an outside path, and a plain file, and each refusal is checked by its exact message. For the accepted cases, a file is written into `DataDir`, the app is closed, and the test checks that the file survives while `leftovers()` is empty, meaning the app's temporary root is still cleaned up. Finally, it checks that the outside path was never created, so refusal happens before any `mkdir`.